The label-layout editor's tests check the preview address by calling a public helper that builds the rendering URL. That helper exists only for the tests and may not match what the redraw button actually sends. The wanted outcome is for the tests to press the page's redraw button and check the request the rendering service really receives, so that the real preview path is what gets verified.

Today the editor class exposes montarUrlLabelary(), which rebuilds the address from the preview base URL, the active model's density (falling back to the first model's resolution) and larguraRotulo/alturaRotulo. The tests compare its string or path with an expected value. Nothing in the editor's own flow needs this public method, since gerarImagemEtiqueta does the real work. So the assertion proves the helper's arithmetic, not the request a user triggers. I'll drop the method and its declaration, along with the QUrl include in the header, and make the tests go through the UI instead.

In the per-dpi test I keep the Pagina value so I can reach both its page and its redraw button. I set the label size, click redesenhar, and then assert that the fake service recorded exactly one request and that its path equals the expected path. The fake service keeps path as a byte array, so I convert with fromLatin1 before comparing. The old comparison used baseUrl() plus the path. Comparing the path alone also works if the base gets its own query or host handling. In the test that reopens the editor after leaving, I click btnRedesenhar300dpi and compare the raw path with QByteArray literals. Checking the count of one pins down that a single request is sent in all, but not whether the redraw sent it or an earlier step, such as selecting a page, did. I still need to confirm that selectPage doesn't issue its own request.